The compile benchmarks each define their own source-position constant called `Where` in an anonymous namespace: the builtins, statements, member-access and operators benches. The name is so generic that it can clash with any other `Where` visible in the same translation unit, whether from a header or from another bench file when sources are combined. That risks ambiguity errors or silent shadowing. I want each bench's position constant to have a name that cannot be mistaken for another file's. The benchmarks themselves must stay exactly as they are: same trees, same position data, same measurements.

In this builtins benchmark, every node the generators build gets its source position from one namespace-scope constant, `const FScriptPosition Where("bench.ys", 1)`. That covers the constants and locals from `Leaf`, the `FxMinMax` nests and `FxFlopFunctionCall` from `Tree`, and the `FxRandom`, `FxFRandom` and `FxMultiNameState` nodes from the expression picker. It also covers the two local declarations set up in `BM_CompileBuiltinCalls` and the compound statement and return built in `CompileRandomFunction`. The statements, access and operators benches use the same pattern, with the same name and the same "bench.ys", 1 value.

The problem is the name. An anonymous namespace gives internal linkage, so separately compiled files never clash at link time. But that protection ends once two of these files share a translation unit, or once a header brings in its own `Where`. Then the unqualified name is either redefined or ambiguous. It is probably also easy to confuse with position members in the code the benches exercise. A plain word like `Where` is the most likely name in the set to collide.

My fix is to give each file's constant a prefix that names its file: `BuiltinsWhere` here, and `StatementsWhere`, `AccessWhere` and `OperatorsWhere` in the sibling benches. I considered two other routes. One was a single shared constant in a common bench header. That creates a new coupling between otherwise independent files just to share a two-field value. The other was wrapping each file in its own named namespace. That is a bigger structural change than the problem needs. Renaming keeps each file self-contained and leaves the construction sites readable.

The rename has to be complete. Every use must change, including the multi-line `FxRandom` and `FxReturnStatement` calls in `CompileRandomFunction` and the two `FxLocalVariableDeclaration` setups. A single missed use would either fail to compile or pick up some other `Where`, if one is visible. The value stays "bench.ys", 1, so any diagnostics or positions the compiler records are unchanged. Because the random sequence and tree shapes are untouched, the benchmark still measures the same work.

Other names in these files still need a look. `TreeDepth` and `ExpressionsPerRound` exist in both this file and the operators bench, and `FBodyMaker` is defined in both the statements and access benches. If these sources really are meant to share a translation unit, those would collide as well. I need to decide whether they get the same treatment or whether the position constant is the only name at risk.

For verification, the key check is that each benchmark source compiles both on its own and in whatever combined configuration prompted this. Builtin trees should still resolve and emit, and `CompileRandomFunction` should still return a non-null function. A simple guard would be a build that includes all bench sources in one unit; it would catch a reintroduced shared name right away. Apart from that, the benchmark's measurements should remain comparable, since nothing it builds has changed.